In the size list on the main window, a size typed in the field and confirmed with Return is sometimes not handled by the size rules. Leaving the field can also fail to drop the half-typed text. This happens when the keyboard's keys and the focus change reach the combo box rather than its line edit. The result is text matching an item being taken without the 9–90 range check, or "9" doing nothing. Return and focus loss should behave the same whichever widget gets them.

Today SizeList handles Return/Enter and FocusOut only in eventFilter, and only when the watched object is lineEdit(). A focused combo box gets the keyboard's keys and forwards them to its field itself, so those keys never pass through the filter. The combo box's own Return handling then runs. It accepts a text that matches an item without ParseSize's range check and does nothing for "9". A focus loss sent to the combo box likewise skips RestoreField. I could add more filtering, but overriding keyPressEvent and focusOutEvent on the combo box catches what reaches it directly. The filter still covers events sent straight to the field.

To keep the two paths identical I'll move the Return logic into one helper that returns false for other keys. It parses the text, shows and emits a valid size, and always restores the field. keyPressEvent passes non-Return keys to QComboBox. focusOutEvent restores the field before the base class sees the focus loss. The test should run every typed case both through the size list and through the field. That covers an in-range value like "9", out-of-range values such as "95" and "91", and an empty field. It should also check that focus-out drops "33" on both paths.